The View menu's Set target, Goto target and Delete target entries and the Tools › Trainer entry do nothing yet, and the Trainer check mark is always off. Users need to pick a navigation target from the marker (or through the locator), jump the view to it, clear it, and open the trainer. The target's per-paint work (following, trainer, prompts) has to run. When there is no target, the speed alert must keep working as it does today.

Right now the paint handler calls TickSpeedAlert after Paint, and nothing else runs per frame. The Trainer row in kChecks always returns false, because no target existed to hold a trainer track. The four command ids are mapped to NotBuilt in the command table, so ExecuteCommand has no case for them. The context now carries a Target pointer, and the command table is getting SetTarget, GotoTarget, DeleteTarget and Trainer kinds. This file has to route them and drive the target each frame.

I'll replace the direct TickSpeedAlert call with a TickGuidance call. That function ticks the target, and when the context has no target (tests of the screen alone) it falls back to the speed alert itself, so existing behaviour holds. I'm moving the call before Paint so the frame reflects the state just updated, not the previous tick's. Running the speed alert from two places would sound it twice, which is why the fallback only covers the no-target case. The four command kinds share one dispatcher, OpenTargetCommand, which logs and returns if there is no target. UpdateMenuStates gains UpdateTargetMenuStates, which probably enables the target entries only when they make sense. The Trainer check now reads settings.trainerEnabled. Its comment notes that the enabled state separately depends on a followed route or track.

A test should check three things. First, a screen without a target still counts speed alerts per paint. Second, the Trainer check follows trainerEnabled. Third, with a target present, the four ids reach the target, while without one they are harmless.